When a completed run is exported, the workbench, the console session and the batch workbook each work out the rigorous check and the grade on their own. They can drift apart, and the export shows it. Every output should carry one and the same review of a run: the check (or why there is none), the highest grade met and, with --grade, the checks for that grade. That way the exported figures agree everywhere.

ExportFigure today holds the state, the typed observations, a nullable RigorousCheck pointer and a nullable SurveyGrade pointer. Whoever builds it runs the rigorous adjustment and passes a pointer, or null when the check failed. The exporter then has to work out the highest grade itself from the state and the grade. The batch path, the console check and the dialog's makeCheckReport each repeat the same steps: find the check observations and call rigorousAdjustment, and the batch path then calls figureGrade.

I will replace the check pointer with a const RunReview& that carries the check (empty when it could not be computed) together with the grade results. The --grade pointer stays so the export can still name the grade that was asked for. That means the rigorous_adjustment include comes out, review/run_review.h goes in, and text_encoding.h is probably no longer needed. The header comment should say the review holds the check, the highest grade met and the grade checks. Every place that builds an ExportFigure has to produce a review first, probably through reviewRun with the parts it was asked for.

A test should pin down two things. An export whose review has no check writes no check section but still writes the grade. And with --grade, its checks match what the workbook writes for the same run.